When a data tree has variable node heights, its background cache worker can end up measuring nodes that have not been measured yet, which probably means calling the application's OnMeasureItem handler from the worker thread. Application handlers expect the main thread and may touch the canvas or UI state. The worker should never call application code. Measuring should stay on the main thread, when a node is first needed.

With toVariableNodeHeight set, nodes inserted between BeginUpdate and EndUpdate start out without nsHeightMeasured. They get measured only when something first needs their height. The worker walks the node list to build the position cache. If it hits an unmeasured node and goes through the normal height path, it would probably fire OnMeasureItem on its own thread. I still need to check which routine the worker calls for heights and make sure that path never leads to the measure event. For unmeasured nodes the worker should use the node's current stored height and leave the nsHeightMeasured state alone, so the main thread still measures the node later and adjusts the cache then. Sending the call to the main thread and waiting on it is the obvious alternative, but it could deadlock against a main thread that is itself waiting for the worker. It would also conflict with the rule that waiting leaves posted input alone.

The test builds 5000 children inside an update block, with a handler that returns 25 and counts calls made off the main thread. It first asserts that the last node is still unmeasured, so the case is real. It then pumps until CacheInUse is true and expects the count to be zero. At the end it clears OnMeasureItem, because the lambda captures locals.